The compressor's heaviest per-sample maths (the detector levels, the soft saturation after makeup, and the output stage's factor) always runs in two-lane batches, even on processors with AVX2 that could take four lanes at once. That leaves speed unused on most current machines. I want those parts to use the widest batches the processor supports, chosen once when the library loads, with two lanes still available everywhere else. The sound must not depend on the machine: every sample must come out bit-identical whichever width computes it. The two-lane path should stay measurable in the benchmarks.

Right now the processing is hard-wired to `Lanes`, the two-lane batch. `LevelBatch::flush` pairs up its named inputs and exponents into `Lanes`, duplicating the last one when the count is odd. It passes up to `kMaxLevelBatches` of them to `dsp::detectorLevels`, then unpacks the lanes back into the level pointers. Pass 5 multiplies each output row by `dsp::outputFactor` of its follower two lanes at a time and flushes denormals. When one channel is not processed (`M == kRight` or `M == kLeft`), that channel's output is just its input, flushed. The saturation step gathers positive and negative samples into separate rows, zeroes the slot past each row's end for a half-used last batch, and runs atan or tanh over them in `Lanes`.

To reach four lanes without building the whole core twice, I move just these three hot spots behind a small table of function pointers, `dsp::MathKernels`. Its entries are `saturatePositive`, `saturateNegative`, `applyOutputFactor` and `detectorLevels`. There is a two-lane baseline and an AVX2 variant, and the choice is made as the library loads. I could template the whole loop on the architecture instead, but that doubles a lot of code whose cost is small next to atan, tanh, log and exp. A pointer call per row, or per batch of levels, is cheap by comparison. The curves in `Shaping.h` and `detectorLevels` become templates over the xsimd architecture, so both kernel sets share one source. The core then only hands over plain rows of doubles.

The kernels work on flat arrays, so `LevelBatch` no longer has to pair values into lanes. It passes `input_` and `exponent_` with `size_`, gets levels into a local array of `kCapacity` doubles, and writes them through `level_`. The bound changes meaning from a count of two-lane batches to a count of values: `kCapacity` is 2 + 2 * (kGuesses + 1), so 10, against `kMaxLevels` of 16. The static_assert should check that. The saturation code loses its zeroed padding slots, because the kernel now takes the count and has to handle its own tail. I still need to check how it treats a count that is not a multiple of four, and whether it reads past `count`.

Pass 5 becomes a call to `applyOutputFactor` for each processed channel. The unprocessed channel keeps its old behaviour through a small `flushRow` helper that stays in two-lane `Lanes`. That is not hot enough to be worth dispatching. The helper steps by `dsp::kLanes` up to `count`, so like the old loop it relies on the rows having room for a half-used last batch. The comment near the end of the class about odd-length chunks says they are laid out that way, but I should confirm that it still holds for every row passed in.

The main promise is identical bits across widths. Every lane has to go through the same operations, with no fused multiply-add slipping into the AVX2 build. The header says so, and the build flags for the wide file need a look to make sure of it. Branches like `outputFactor`'s `any(positive)` only skip work whose result `select` would throw away anyway, so they cannot change bits. Silence, denormals near zero and the `1e-4` threshold in `outputFactor` are the edges to watch.

A test should run the baseline and wide kernels on the same rows and compare bits exactly. It should cover odd counts, counts below one batch, mixed signs, the ±1e-4 neighbourhood, and level counts up to the capacity. With `useMathKernels` it should also run the whole compressor on each kernel set and require identical output. The benchmark gets two-lane variants that swap in `baselineMathKernels` for the run and restore the previous kernels afterwards.